The CSV export of the balancing report assembles every row by collecting its fields into temporary string lists, quoting each field, joining them, and only then appending the row to the export text. This copies strings needlessly for every circuit. The runs of placeholder empty strings that pad out the columns also have to be counted by hand, which is hard to read and easy to get wrong. I want each row written directly into the export text, with empty columns easy to see. The exported file must stay byte-for-byte the same: BOM, separators, quoting and line endings.

Today `AbgleichBericht::csv` starts from `csvKopf()` plus a newline. For each manifold it appends the strings returned by `kreisZeile` for every outlet and then `verteilerZeile`, and at the end `pumpenZeile`. Each of those builds a `QStringList`, merges in the four-element list from `summen`, adds a second list, and hands the result to `zeile`. `zeile` runs each element through `feld` into a new list, joins with ";" and adds "\n". `feld` leaves a field alone unless it contains ";", a double quote, "\n" or "\r". In that case it doubles the quotes and wraps the field in quotes. So every row produces several lists and one joined string, only to be copied into `text`.

The trouble is partly cost and partly readability. In `verteilerZeile` and `pumpenZeile` the padding is written as long runs of `QString()`. You only know a row has the right column count by counting them. Any fix has to keep the exact columns, so I check the counts. A circuit row has 6 leading fields, 4 sums and 11 trailing fields. The manifold row has "Verteiler", the floor, two empties and two numbers, then the sums, then five empties and six more fields. The pump row has "Pumpe", three empties and two fields, the sums, nine empties, the delivery head and one empty.

I'll introduce a small row writer that holds a reference to the output `QString`. Its `operator<<` puts ";" before every field except the first, and it quotes with the same rule and character set as `feld`. A `leer(n)` helper writes n empty fields, so the padding reads as a number instead of a run of placeholders. The newline goes in the destructor, so a row can't be left unterminated. Because a copy would emit a second newline, I delete copying. `summen` then takes the writer and streams its four values, and the row functions take `text` and write into it. An alternative would be to keep returning strings from a streaming builder and concatenate as now. That keeps one intermediate string per row for no gain. Another would be reserving capacity in the lists, which keeps all the clutter.

There are edge cases. An empty field must still produce its separator; because the first-field flag is cleared regardless of content, an empty last field yields a trailing ";" exactly as the old join did. For the quoting test I'll use `std::none_of` over the characters, so `<algorithm>` is needed. The row always ends when the writer goes out of scope at the end of each row function, before `csv` reads `text` again, so ordering is preserved. Nothing changes in how the `z` number formatting or the conditional manifold valve fields are computed.

Besides the file itself, the three row functions change signature. Their only callers are probably inside `csv`, but I still need to check that nothing else in the project calls them. The header from `csvKopf` is untouched, and I should confirm it still matches the row width.

A test should compare the full CSV bytes for a small result with two manifolds before and after the change, including the UTF-8 BOM. It should check that every row has the same field count as the header. It should also pin down quoting with a room name and a warning containing ";", a double quote and a line break. Finally it should cover a manifold without a valve, where the valve pressure loss and kv columns stay empty.